When the process has only a handful of file handles to spare, a search run with several reader threads may drop matching rows. The readers hold files and their folders open alongside the walk's own listings, and a file that cannot get a handle seems to be skipped. A run under a tight handle limit should report exactly the same rows as a run with plenty of handles, and a test should hold it to that.

The intended behaviour is that a file which finds no handle left is opened again once other readers release theirs, so no row is lost. Nothing in the run tests checks this today. The check must shrink RLIMIT_NOFILE, and doing that in the test process would affect every test that follows, so I want a forked child. The walk tests already have a file-local RunInChild that forks, runs a body and returns its exit code, or 128 plus the signal number. I'll move it into the shared test helpers, declared beside RunUnprivileged, rather than write a second copy, and then delete the walk tests' copy.

The tree is 30 folders, each with a nested folder holding 12 files that contain "foo", giving 360 rows. First I take a baseline with ReaderThreads at 1 and the process's own handle limit, and assert it has 360 rows. Then, for limits of 16, 20 and 28 handles, the child sets both the soft and hard limit, uses 8 readers, and exits 0 only if its rows equal the baseline. A crash also shows up as a nonzero code. Trying several small limits should hit different points where readers and listings compete for handles. The test needs sys/resource.h and sits in the non-Windows section.